The entry dialogs and pages each build their combo boxes, line edits and labels by hand. They repeat the same steps every time: set the object name, apply the GBK byte limit, fix the width, align the label. Finto7 has its own copy of this construction code, and it drifts from the copies in the other dialogs. I want Finto7 to build these controls the same way the sibling forms do, with no change in behaviour.

In TFinto7's constructor, the `combo` lambda news a QComboBox, sets its object name, and then makes it non-editable with width limits of 160 to 200. The `edit` lambda news a QLineEdit, sets its object name and calls limitGbkBytes with the byte count before applying a minimum width. The Finto6 and Finto8 dialogs and TFpage3 are moving to shared builders from forms/controls.h: makeComboBox, makeLineEdit, makeLabel and makeFieldLabel. Finto7 should use the same ones. I keep the lambdas themselves because they also add the form row and carry Finto7's own sizing. Only the construction step inside them goes to makeComboBox(this, name) and makeLineEdit(this, name, bytes). I pass no width to makeComboBox, since this dialog uses minimum and maximum widths rather than a fixed one. I leave the setEditable(false) call in place.

I also need to confirm that makeLineEdit applies the GBK limit exactly as limitGbkBytes did, and that makeComboBox without a width leaves the size alone. I keep forms/gbkvalidator.h included, because other code in the file probably still uses it, and I sort the include block. A test should check that each control keeps its object name and that the line edits still reject input over their byte limit.